Compiling a large score is slow. Each function registration rebuilds the lookup index, and every multi-byte token is found by binary search over the function list. Lookups and registration should get cheaper, and callers must see the same results as they do today.

Today TFuncList keeps FEntries sorted and calls RebuildSingleByteIndex after every AddFunc. That makes registering N functions quadratic in the index work. CallFunc handles one-byte names through FSingle. Every longer name goes to LowerBound, which costs several string comparisons per token, and tokens are the hot path of the compiler. My plan is a second index beside FSingle: an open-addressed hash table of uint16_t entry index + 1, sized so it is at most a quarter full. That keeps probe chains short, and a zero can stand for an empty slot. I could cache only the last lookup instead, but a cache does nothing for varied tokens. The binary search stays for insertion order.

AddFunc then only sets FIndexStale, and CallFunc rebuilds once before its first lookup. Find must give the same answer as the bisection, including "not found" as FEntries.size() when the table is empty. Clear has to reset FHashed and the flag. Tests should pin down that a name registered after a call is still found, that re-registering a name replaces its handler, that unknown names fail, and that lookups still work after Clear.